Expanding a packed name.pak can change or delete files the engine does not own. If name.pak is a link to a file elsewhere, packing a raw .pak in place works through that link instead of on a file of the engine's own. A stale name.gz beside the .pak is simply deleted. A name held by a broken link could be written through. A full disk can leave a cut-short copy that is still reported as good. The .pak should still load when it is a link, but nothing outside the engine's own work files should ever be written, truncated or removed.

Today a raw .pak is packed in place by pak_pack_in_place. It removes any name.gz, renames the .pak to the bare name, runs gzip -9 on that name and renames the resulting .gz back onto the .pak. Each step works on names that another program may have put there. The remove(gz) discards a .gz the engine never made. The renames and gzip act on whatever the .pak is, including a link. And a name taken by a broken link is opened by name, so the write goes through it. file_copy returns nothing, so a copy cut short by a full disk looks like success. The root cause is that the engine reads, writes and deletes under shared names, not under names it made itself.

My plan is to read the .pak exactly once, no further than its length at the open, into a new file beside it named name.~PID. The process number marks it as this process's own. From then on gzip only works on such files. The .pak and the bare name change only when one of those files is renamed onto them. A link under the .pak is therefore replaced by the packed form, and the file it points to is never touched. To support this, the header gains primitives for these work files. own_file_create opens only when nothing at all stands under the name, a broken link included. own_file_close reads the size back, because under wine the C runtime reports a flush onto a full disk as a success. own_file_rename replaces the name itself, not a link's target. name_present treats any entry, including a broken link, as taken. file_copy now returns int: 1 for a whole copy, 0 otherwise, and a partial target is removed.

There are several edge cases. A .pak of no length at the open, such as a kernel file, gives nothing, since its real content cannot be trusted. A leftover file already sitting under the engine's own work name has to stay as it is, so the create must fail rather than reuse it. gzip_call's path buffer grows from unpacked_name_size + 16 to + 32 so that a listed name plus ".~PID.gz" and a leading ".\\" still fits. path_size in the implementation grows to match. The pak_expand comment should describe the new contract.

Tests should pin down several things. Raw and gzip .paks that are links outside the tree expand correctly, and their targets keep every byte. A kernel-file .pak yields nothing. A broken link under the name is neither written through nor removed. A stale name.gz keeps its exact content. A leftover name.~PID file is left alone. The existing test has to stop expecting the stale .gz to vanish. Behaviour when the disk fills up also wants a small-disk fixture.